The share dialog shows shared items wrongly. A plain text item that contains spaces or special characters comes out percent-encoded, as if it were a URL. Text that looks like markup is rendered as rich text instead of being shown literally. Users should see exactly the text they shared.

Today itemsText() picks the URL path whenever item.canConvert<QUrl>() is true. A QString variant also passes that check, so every text item is turned into a QUrl and printed through toString(), which percent-encodes it. The real question is whether the item holds a QUrl. Comparing item.metaType() with QMetaType::fromType<QUrl>() asks exactly that. A QUrl still prints as its string form, and everything else goes through toString(). I'll add a short comment there, because canConvert looks like the natural check and someone might put it back.

The second problem is the "sharedItems" QLabel. It uses the default text format, which probably auto-detects rich text, so an item containing tags gets interpreted. Setting Qt::PlainText fixes that. A test should pin down two things: a QString with spaces or a percent sign appears unchanged in the label, and a text that looks like HTML shows up as literal characters.